Encoding one text with special tokens currently builds a fresh id vector for the raw encoding and often a second one when the post-processor wraps it in CLS/SEP or a template. Callers that encode many texts, such as batch encoding, pay these allocations on every item. We want single-text encoding to be able to write into a caller-owned buffer that gets reused, with identical ids.

Right now post_process_single takes ids by value. For ClsSep and Template it allocates a new out vector, copies the prefix, the ids and the suffix into it, and returns it. Bos already inserts into ids in place, and NoPostProcessor hands ids straight back. Upstream, encode_with_added_tokens always returns a new vector. So a batch loop allocates at least once per text, and twice when the post-processor wraps the ids. I want an in-place post-processing step that works on a caller's vector. I'll keep post_process_single as a thin wrapper over it so existing callers don't change. I'm not adding a separate output-buffer overload, because the ids already live in the buffer being reused.

The in-place path reserves the extra room with saturating_add first, so the front insert and the back push or insert share one growth. Inserting at the front shifts the elements, but that costs less than an allocation and matches what Bos already does. The Template case inserts single_prefix at begin and single_suffix at end. An empty prefix or suffix is then a no-op insert. On the caller side, encode_with_added_tokens gets an _into form that appends. A new encode_unpadded_into clears the buffer, encodes, truncates and post-processes. encode reuses it, and pads_single lets batch callers know whether padding is coming. Tests should check that every PostProcessor variant gives the same ids through both entry points, including empty input and empty prefix or suffix. They should also check that a reused, non-empty buffer is fully replaced.